The operating-range tables on the unit details pane (capacity and power, the grids named StringGrid2 and StringGrid3) are filled by hand. Every refresh rebuilds one item per cell, with its own alignment, tint and tooltip, and clearing them wipes the contents but keeps the grid shape. The candidate list in the selection window is moving to model/view, and these two grids should follow. They should present the same range data, headers, tints and reason tooltips through a model and view. Tests can then read them the same way they read the candidate list.

Today `showRange` loops over the capacity and power grids, both `QTableWidget`s created as 4 by 10 by `rangeGrid`. For each grid it calls `clearContents` and sets the column count to `std::max(10, columns + 1)`. It then writes a new `QTableWidgetItem` for the corner text, for each ambient label in column 0, for each `toText` header in row 0, and for each cell's `shown()` text with its `reason` as tooltip. Every item is right-aligned, and the header row and header column get a grey background (225, 225, 225). `clearRangeTables` only calls `clearContents`, so the widgets keep their size and lose their text.

The motive is consistency and testability. The candidate list is becoming a `QTableView` over a model, and the tests now read cells through `model()->index(r, c).data()`. If the range grids stay as table widgets, the same window has two different access patterns. The display logic also stays tangled with widget construction. A small model class in `gui/selection` that owns the formatting fits better. It would take a figure selector (capacity or power) and a pointer to the current `RangeTables`.

I prefer one model class with a `Figure` enum over two separate classes. The old loop already branched only on a `capacity` bool to choose `column.capacity` or `column.power`, and the layout is otherwise the same for both. The view keeps the `QTableView` setup from `rangeGrid`: hidden headers and row selection. `rangeGrid` now also takes the model and calls `setModel`. Both models are parented to the `UnitDetailsView` so their lifetime follows it. `showRange` and `clearRangeTables` reduce to `show(&range)` and `show(nullptr)`.

Edge cases. Passing a pointer means the model must not outlive the `RangeTables` it points at. Whoever calls `showRange` needs a stable object, probably the one held in application state. The model has to reset on every `show` call so the view requeries everything. Clearing changes a little. The old widget kept a blank 4 by 10 grid, while an empty model probably reports zero rows. I still need to decide whether the model should keep reporting a minimum column count, as the old `max(10, …)` padding did, or show only real columns. The alignment, grey header tint and tooltip roles all have to come back from `data()` so nothing changes visually.

Other changes. The header swaps the `QTableWidget` forward declaration for `QTableView` and declares `RangeTableModel`. It also adds the `capacityTable_` and `powerTable_` members next to the grids. The new model's header and source file need to join the build. I should also check whether anything else still reaches `StringGrid2` or `StringGrid3` as a `QTableWidget`, such as datasheet export or tests, and move it to the model API.

For tests, after a successful capacity search the range grid should hold the same texts through `model()->index(row, col).data()` as before. That covers the corner text at (0,0), the ambient labels down column 0, the `toText` headers across row 0, and `shown()` values in the body, with capacity and power values differing. The tooltip role should carry `reason`, and the background role should give the grey tint only on row 0 and column 0. A check after clearing should confirm that no stale text remains.